The profile builder and its build manager depend directly on the concrete catalog entry class and on the catalog. Profile code should build a track without knowing about the catalog, so it can be tested and reused on its own. The entry should still receive the finished profile and write its tags back.

Right now CProfileBuilder::BuildProfile takes a CCatItem& and forward-declares CCatItem in its header, and its implementation includes the catalog header. CProfileBuildManager::BuildOne queries the engine for ICatalog, fetches a CCatItem by id, calls SetProfile on it, and calls WriteTrackTags on it. That ties the profile layer to the catalog and tag-writer modules. I'll define a narrow entry interface in the profile layer covering what the build needs: the id, the path, storing a profile and writing back. There will also be a source that hands out entries by id, which the engine answers through QueryInterface. CCatItem implements the entry interface and also a separate fields interface for the tag code. This is better than passing the catalog through, because the builder then sees only what it uses. Any other callers of BuildProfile with a CCatItem still need checking.

A test should go through the engine query and pin down several things. GetBuildEntry for a known id should return the catalog's own entry with the right id and path. StoreProfile should reach the entry's BPM. WriteBack on a missing file should return S_FALSE. An unknown id should give E_FAIL and leave the out pointer null. While I'm in the builder I'll also replace the bare progress numbers with named constants.